The maze screen's frame timer should be a real, named child timer of the form, so tooling that walks a form's timers can see it. The tour's settle loop must leave that timer to the clock, not tick it by hand. Showing the form again must still restart it without creating extra timers.

Today Tform9 keeps its timers as plain members. The test checks that findChildren<QTimer *>() finds none, which shows that no timer is created per show. I want the frame timer to be one child QTimer with the object name "DXTimer". The test should then count exactly one child timer after repeated show() calls and still check frameTimerActive(). That keeps the original goal: repeated shows reuse the same timer and do not add more. The constructor also takes a pointer to a requests object, so the test passes &f.requests. Other callers of Tform9 probably need the same argument, and I still need to look at them.

Making the timer a visible child has a side effect. Tour::settle walks active timers and sends each one a synthetic QTimerEvent. If it did that to the frame timer, it would draw frames the clock never asked for. So settle skips any timer whose objectName() is "DXTimer" and lets the clock drive frames. The test should still pin down the navigator call count after form.frame().